Opening a document whose image layers hold large pictures decodes every picture straight away, however much memory the held pictures already take. The application has a memory budget, but loading image layers ignores it, so one huge picture can push memory well past that limit. An image layer whose decoded picture would go over the budget should keep its encoded data as it came. It should still report its real width and height and save the data back unchanged, draw nothing for now, and appear on the first frame build after there is room for it.

Right now `load_from_hex_data` turns the hex back into bytes and calls `image::load_image_from_memory` without any check. `set_image` and `freeIfNeeded` assign or reset `m_pimage` directly. Nothing counts how many bytes the decoded pictures hold, so there is nothing to compare with `get_memory_budget()` on the controller. I need one running total, and every place that swaps `m_pimage` has to update it. The simplest way is a single `hold_picture` path that adds the new picture's width·height·4 and subtracts the old one's. The counter is probably best atomic, since frames may be built off the main thread.

I want to decide before decoding, not by decoding and then throwing the result away, because decoding is the very cost I'm trying to avoid. So I read only the header through `image::declared_size_of_memory`. If the total, less what this layer already holds, plus the new size goes over the budget, I keep the raw bytes in `m_pictureKept`. I set `m_iRealWidth`/`m_iRealHeight` and the aspect from the declared size, guarding against a zero size. `getImageAsHex` then has to return the kept bytes as they are, so saving doesn't lose the picture. `build_frame` decodes the kept bytes when it finds no picture. If a header can't be read, loading falls back to the old path. A kept picture that fails to decode is traced and left empty. `hold_picture` clears the kept bytes.

The test builds a 100×50 PNG and sets the budget one byte short of what the decoded picture needs. It then checks that nothing is decoded, that the held bytes don't change, that the size and hex round-trip correctly, and that the frame pixel is transparent. After raising the budget and marking the controller changed, the next build must decode the picture, raise the held bytes by exactly 100·50·4, and draw red.